Opening the readme or the information page from the menu often leaves the viewer or browser behind our main window, or only flashing in the taskbar. Users should see the document come up in front right away after picking either menu item.

Both N8Click and N9Click call ShellExecuteA with SW_SHOW. N8Click opens Readme.txt next to the executable and returns early when that path reaches MAX_PATH. N9Click opens the address built by InformationAddress from ModuleFileName. The launched program is a separate process, and Windows lets a process take the foreground only under certain conditions, one being that the current foreground owner allows it. As the menu closes, our process is the foreground owner. The handler that opens the document, or an already running instance that receives the request, is probably not counted as started by us, so its request to come to the front is denied and it stays behind.

I plan to call AllowSetForegroundWindow with ASFW_ANY right before each ShellExecuteA. I use ASFW_ANY rather than a specific process id because ShellExecute does not tell us which process ends up showing the file. In the readme handler the call goes after the MAX_PATH check, so nothing is granted when we return early. Any other ShellExecute calls in the project probably need the same treatment and still need a look. This is hard to test automatically. A manual check should confirm that each menu item brings the document to the front, both when the viewer or browser is already running and when it is not.